When the brightness "Set" button is pressed, the board gets the brightness line and then two test lines 200 ms apart. Anything else sent to the board in that window goes out straight away and lands between them. That can be a speed display, an address test pattern, or a second press of "Set". The board can then be left showing the 8s test pattern. A second press during a running sequence also throws away the rest of the first one. Board output should stay in order: a brightness sequence stays together, and whatever arrives meanwhile follows it.

Today the brightness press sends the brightness line at once. It puts the follow-up lines from BrightnessFollowUpLines into brightnessQueue_ and starts the single-shot brightnessTimer_. Each timeout sends one queued line and restarts the timer with kBrightnessSpacingMs if lines remain. Meanwhile sendBoardLines, which serves speeds and test patterns, calls sendToBoard directly and does not look at that queue. So its lines go out between the brightness lines. A second press of CuteButton2 overwrites brightnessQueue_, which drops the first sequence's remaining lines and restarts the spacing.

My plan is to put all board output through one ordered queue, boardQueue_. Each entry is a line together with the gap to wait before sending it. Adding a line through sendToBoardInTurn sends it immediately only if the queue is empty and it carries no gap. Otherwise it goes to the back of the queue, and the drain runs unless the timer is already active. The drain, sendBoardQueue, sends lines until it reaches one with a gap. At that point it starts brightnessTimer_ for that gap, sets the gap to zero so the line goes out on the next timeout, and returns. The timer's timeout then just calls the drain again. I considered adding a second queue just for the other senders, but one FIFO keeps the ordering rule in a single place. It also lets a second press simply queue its own three lines behind the first, with the spacing applied again.

There is a port-change pause as well. openBoardPort and the decoder port selection now go through a port pause in place of pauseResponsive. A line that falls due while the board port is being reopened should not go to a closed or half-open port. So the drain returns early when inPortPause() is true, and endPortPause has to call sendBoardQueue again when the pause ends. I still need to check that endPortPause does that. The timer is reused for every gap, so isActive() is the "a gap is running" flag. The early return on an active timer means a nested call cannot send ahead of the wait. The S.Port3 == 0 checks stay where they are, so nothing is queued when there is no board port.

Tests should check two things. First, pressing Set and then sending a speed or pattern yields the brightness line, both test lines 200 ms apart, and only then the other output. Second, two presses produce two full sequences in order. A test with a rate change should also confirm that output queued during the port pause appears once the port is open again.